The text summary currently decides for itself whether to print the table of families, guessing from repeated runs or several lines. Whoever launches a campaign should choose whether that table appears, so the summary does not switch layout depending on what happened to run.

Today TexteResume always writes the first line with the requests, successes, failures and duration. It then computes its own tableau flag, which is true when r.lignes is not empty or any family has executions above 1. The summary therefore guesses what kind of run it is describing, and that guess belongs to the caller. I'll give TexteResume a bool tableau parameter and drop the std::any_of heuristic. I'll update the header comment to match. When the flag is false, the function returns right after the first line.

SortiesCampagne gets a tableau field defaulting to false, documented as a campaign's table. ConclureCampagne passes sorties.tableau through. The code that fills SortiesCampagne for a campaign probably has to set it, and that still needs a look. While in ConclureCampagne, I'll print a single folder's journal, tickets and Telec/ paths on separate lines. Several folders get one explanatory line and then each folder indented. Separately, in ExecuterCampagne, I'll clear fenetre.lignes each turn when reglages.repetitions is not 1, so long runs don't accumulate result lines. The existing test only checks the summary's start, so it just passes true. A test should pin down that false yields only the first line and true appends the family table.